A run over a large survey file gives no sign of progress and cannot be cut short. Once started, the program around the engine, such as a window, has nothing to show and no way to stop it. The run should report how far it has got: rows and bytes read, then which variable is being computed and from which column. It should stop cleanly when asked, with nothing handed to the report. Survey files saved in UTF-8 should also get column names that read correctly in the code page 932 report, and a name that cannot be represented should fail clearly, naming the column.

Today TabulateVariables takes a request, a line sink and a thread count, and returns a bare RunStatus. It reads the file once through ReadSurveyData and then spreads the variables over workers in ComputeBlocks, each worker pulling the next index from a shared counter. Nothing reaches the sink until every block is complete, so a failure leaves the sink untouched. Nothing in that flow lets the caller see progress or interrupt, and the names of variables are passed on as the file's raw bytes whatever its encoding.

I want to bundle the watching and steering into one RunControl struct and pass it to a new overload, rather than adding more parameters to the existing one. It holds a progress callback, a std::stop_token, the thread count, and a NameConversion callback for UTF-8 to code page 932. The engine converts no text itself, so the codec comes in from outside. The old three-argument overload stays for callers that want none of this. The new overload returns RunOutcome, which is RunStatus plus a column. A name that fails to convert has to say which column it came from, and the bare enum cannot carry that. RunStatus gains the values stopped and nameNotConvertible.

Stops are honoured only at natural seams: between blocks of rows in ReadSurveyData, and between variables in ComputeBlocks, where workers check stop_requested after taking each index and before computing it. A stop must still leave the sink untouched, the same as any failure. Progress comes from several worker threads, but I promise the caller one call at a time. A small reporter that takes a mutex around the callback is simpler than asking every caller to lock. Conversion happens only when the data is UTF-8 and a converter is supplied. Otherwise names keep their bytes, so SurveyData needs to record the encoding. Dropping a UTF-8 byte order mark belongs in the reader.

Other code has to follow. ReadSurveyData gains stop and progress parameters with defaults. The Tabulator alias in the command layer now returns RunOutcome, and its users probably need adjusting. Tests should check three things. The first reading report covers every row, with bytesRead equal to fileBytes and equal to the file's size. Each variable is announced exactly once with its column number. A stop, whether requested before the start or from inside the first computing report, yields stopped and no lines.